Several source files, this GIF encoder among them, have lines that run past the project's column limit. Others carry hand-aligned trailing comments or one-line switch cases that the project's formatter would lay out differently. These files should match what the formatter produces, so that running it yields no changes and reviews of later edits stay free of unrelated layout churn. Behaviour must stay exactly the same.

In this file, two spots stray from the formatter's layout. The string concatenation in gif_error breaks its line at the wrong point. The EGifPutImageDesc check with its early return sits on a single over-long line. The related files show the same kinds of drift: single-line `case X: return` switches, over-long `if (...) return` lines, and trailing comments padded with an extra space beyond the usual alignment. I reformat only what the formatter would. That means rewrapping the concatenation after `step +` and moving `return fail("image descriptor")` onto its own indented line. I add no braces, because the formatter would not add them and I want the result to match its output exactly.

Nothing semantic changes. The error text stays "GIF encoding failed (" + step + "): " + the GIF error string, or "unknown error" when that string is null. Each failure still returns through fail with the same step name. The existing GifEncoder tests are therefore the whole check: they should pass unchanged. Beyond them, a formatter check over the tree should report no differences.